Opening a very large text file takes far more memory than it should. The file's raw bytes stay in memory for the whole decode and line split, alongside the decoded text and the resulting lines. Peak memory should drop so big files open without exhausting it.

Today ReadTextFile reads the whole file into a QByteArray and hands it to DecodeTextFile as a const reference. DecodeTextFile decodes it into a QString and then calls SplitLines. Because the caller still owns the bytes, they stay alive until ReadTextFile returns. That means the raw bytes, the decoded text and the split lines all exist at the same time, and for a large file the lines alone take as much again. Once the text is decoded, the bytes are dead weight.

I'll take the parameter by value and have ReadTextFile move its buffer in. Inside DecodeTextFile I can then reset bytes to an empty QByteArray right after decoding and before SplitLines, which frees the buffer when nothing else shares it. Keeping the const reference and copying inside would gain nothing, because QByteArray is implicitly shared and the caller's reference would keep the data alive. Callers that pass an lvalue still work but only get a cheap shared copy, so they see no saving. The header declaration and its comment have to change to match. A test should confirm that decoding results are unchanged: code page, line break style, and an empty file giving LF.